On the desktop, a message box opened from a game window is not proven to behave as a modal dialog should. While the box is open, a click, a wheel turn or a key press aimed at the game window could reach the program once the box closes. A resize of the window made during that time could also be lost, leaving its reported width and height stale. The wanted outcome is a box that takes input only for itself: nothing typed or clicked at the owner window survives, and the window ends up at its new size. Both the X11 and offscreen cases should be covered by tests.

The window tests already check that MSGBOX calls which cannot show a box let the program go on. That test assumes offscreen behaviour. It expects MSGBOX to return 0 even before any window exists, because offscreen shows no boxes. Under a real X server that assumption fails, since a box really appears and blocks. So I make that test skip when onX11() is true. Its counterpart, which I am about to write, runs only on X11.

The new test has to drive a real box from outside, while MSGBOX blocks the test thread. I start a std::thread that runs a shell script through std::system. The script waits until the box's window exists. Then it clicks, scrolls and types at the owner window, resizes the owner to 250 by 150, and finally focuses the box and sends Escape. xdotool's search does not find the box, because the box names itself only in the old-style property. So the script finds windows by listing xwininfo's tree and matching the quoted name with awk. I give the owner a distinct title with SETTITLE so the script can tell it from the box. I call drain() first so events from window creation do not pollute what the test reads back. Escape stands for OK, so MSGBOX should return 1.

After joining the thread, I collect every pending message with ISNEXTMSG. None of them may lie in the key range WM_KEYDOWN through WM_SYSCHAR, or in the mouse range WM_LBUTTONDOWN through WM_MOUSEHWHEEL. That one check covers the click, the wheel and the key together. GETWIDTH and GETHEIGHT must report 250 and 150, so the resize reached the window even though the box was up. ISWIN must still hold afterwards.

One edge case is that the polling loop in the script waits with no limit, so the test could hang if the box never appears. I accept that for now. The test needs drivers.h for onX11, and headers for thread, string and cstdlib. The events tests probably gain a similar X11-only check of keys typed with xdotool, and it relies on the same helper.